Typing at the start of a line the editor has cut into display pieces splits off a new short piece at almost every key. The piece is already at the limit, so each added character pushes it over and it gets cut again. Loading a huge memo also lays out every marked block one at a time. A cut line should be re-cut only now and then, and setting up marks should be cheap.

Right now CutLongBlocks re-cuts any block whose length minus one is over kDisplayBlockLimit. NeedsFixing in the memo editor uses the same test to decide that a fix is needed. SetCutPlainText already leaves pieces of about that length, so a piece that is full gets cut again when one more character is typed at its start, and a tiny piece falls off on each key. I want hysteresis: keep cutting fresh text near the limit, but re-cut an edited block only once it passes the limit plus a slack of 1000. Both CutLongBlocks and NeedsFixing need the same threshold, or they would disagree and the editor would keep asking to fix blocks that CutLongBlocks then leaves alone. The round-trip test's bound on block length has to allow the slack too. A new test should type forty "w " pairs at the start of the cut line, then check that the block count does not change and that the memo text has the typed text at the right place.

Separately, SetCutPlainText sets the mark on each continuing block through its own cursor, with no edit block around them. Each format change is then probably its own document change for the layout. With a new lazy layout for huge documents, that would mean laying out or relaying each block. I'll reuse one cursor and wrap all the marks in beginEditBlock and endEditBlock, moving it with setPosition to each block's start. Undo stays disabled around this, so no undo step appears.